When a file has been found damaged and writes to it are stopped, a failed write currently reports only SQLite's raw "readonly database" error. The operator cannot tell which file was refused or why. Every place that reports a database error, including SqliteStatement, should show the refusal message that names the file.

SqliteStatement builds its error text in three ways today. It uses errorText(database.lastError()) when the connection is closed. It uses errorText(m_query.lastError()) when prepare fails. In step() it takes the raw sqlite3_errmsg of the statement's handle. When a file has been refused after its damage check, a write on that connection fails with a readonly-database message. That message says nothing about the file. The shared error helper is getting overloads that take the query, the database, or a raw sqlite3 handle plus text. Given a handle and text that mention "readonly database", it swaps in refusedMessage for the file behind that connection. So I pass the query or database itself instead of its lastError(). In step() I pass sqlite3_db_handle(m_stmt) together with the errmsg text. I do not look for the refusal in each caller.

The other callers, including OrderedLog, QueryListModel, StatementCache and AttachedFile, move to the same overloads. Errors without the readonly marker must come through unchanged, and so must a connection with no main filename. A test should open a refused file, attempt a write through step(), and check that the error equals the refusal text for that path. A second test should check that an ordinary constraint error still shows SQLite's message.